The reduction rate stays at whatever the user set, so with a fixed cut size each new picture needs the rate adjusted by hand until the cut fits. I want an automatic option that gives each picture the smallest rate at which the full cut size fits inside it.

LayoutWorkArea recomputes the minimum rate when asked, then computes fittedDisplay from doc_.picture's width and height and places imgSource there. Nothing in it changes the rate to suit the picture. The rate control, udPower with edtPower, keeps the user's value whatever picture is loaded. The fit state lives in a FitRate object that wraps chkFit, udPower, edtPower and the console binding, is built in setupUi, and is saved and restored through StoredSettings' fit field. In the layout pass I only need to hand it the picture size.

I call fit->follow with the picture's dimensions right after UpdateMinimumRate and before fittedDisplay. That way, when the automatic option is on, the rate is settled before the display geometry and rendering depend on it. Doing it here rather than in each load path catches every relayout, including a change of cut size. Tests should check that with the option off the rate is left alone. With it on, the rate should become the smallest one at which the cut fits. It should also be checked whether that rate stays within udPower's range of 5 to 100.